The automation double of the IDE has grown generality that nothing needs. Its add-in list can be configured per construction, and the Item calls of its collections also look items up by name. The add-in only ever needs its own entry in the list and items by index. The double should model just that, so it stays small and follows what the add-in actually calls.

Today State takes a vector of AddinEntry, which AutomationIde passes through from its constructor. That constructor's default is a single entry, "VBBrindle.Brindle" over kAddinDescription. AddIn(progId) then searches the list case-insensitively and caches one object per ProgID. There is also the Pick template. When the Item call's first argument is text, Pick compares it without regard to case against each item's name. It raises the given error when no item matches, and takes a non-text argument as the 1-based index. The Item calls of VBComponents and Windows are its two callers. All of this exists for cases the tests of the add-in probably never build.

I'll make State's constructor take only the IDE and the kind, and give addins that single entry as its member initializer. The header drops the list parameter, and AddIn() becomes parameterless, creating NewAddIn(state_, 0) once. Index 0 must therefore always be our entry. With both Item calls reading c.Long(0) directly, Pick has no callers left and goes. One edge case: a caller that passes a name to Item now gets whatever Long makes of text, so every test that names an item, passes its own add-in list, or calls AddIn with a ProgID still needs a look and an update. Includes that only served the old code, such as utility and filesystem, can go. Tests should pin down that AddIn() returns the same object on each call and that it carries our ProgID and description. They should also check that Item by index reaches the right component and window.